Tags can be written to MP3, OGG Vorbis, WMA and WAV, but not to FLAC files. Rips and encodes can now produce FLAC, so those files end up without title, artist, album or cover. FLAC output should get the same Vorbis comments and front cover as OGG output.

The tag-writer header declares one writer per container: writeId3v2, writeXiphComment, writeAsf and the RIFF INFO writer. FLAC also stores Vorbis comments, so writeXiphComment can fill in the text fields. The cover is the exception. In a FLAC file the front cover belongs in a PICTURE block of the file, not in a METADATA_BLOCK_PICTURE comment. Handing the file's XiphComment straight to writeXiphComment would therefore put the cover in the wrong place. So I am declaring a separate writeFlac that takes the TagLib::FLAC::File itself, which needs a forward declaration of FLAC::File in the header.

Its implementation copies the TagSet, clears frontCover, and writes the comments through xiphComment(true) so the comment block is created when missing. It then adds the picture to the file. Making setXiphPicture a template lets that one helper serve both holders. An empty cover must write no picture. The caller still needs a saveFlac path keyed on the "flac" extension. A test should save a FLAC file and check that the comment fields are there, that exactly one picture block holds the cover, and that the comment has no METADATA_BLOCK_PICTURE.